The DB-to-DB logon form test checks captions, buddies and the default button, but nothing fails if a control a screen-reader user can reach has no accessible name. The test should catch such gaps on both tabs of the form, so they can't slip back in unnoticed.

The logon form test asserts that btConnect reads "Ok" and is the default button, then saves the DBToDBLogonForm screenshot, and stops there. The TAccessibleNames header already has an Unnamed(window) helper that lists the reachable controls with no accessible name. I'm adding a shared verify macro beside it so every form test fails the same way, naming each offending control. That beats each test writing its own QVERIFY2 around Unnamed.

The form has tabs, and controls on a hidden page probably aren't reachable. One check on the first page would miss the second. So I check once after the screenshot, then call setCurrentIndex(1) on the tab widget and check again. This file needs the TAccessibleNames include. Other form tests, such as the Oracle logon, the SQL form, the task list, the wizard and the property dialogs, get the same checks at their screenshot points. The test should pin down that the unnamed list is empty on both tabs.